When several worker threads render small images through a shared MuPDF context, they spend more time waiting on MuPDF's internal locks than drawing. Contention on these very short-lived locks should stop making rendering of small images slower than the drawing work itself.

Right now MupdfContext::Lock simply calls lock() on the std::mutex that matches the lock index MuPDF passes in, and Unlock releases it. MuPDF takes these locks for very brief stretches, such as one glyph cache look-up per glyph. So with several workers the mutex is often held only for a moment. Yet a blocking lock() can put the waiting thread to sleep and then wake it again, and on small images that round trip costs more than the actual rendering.

I'll try try_lock in a short loop first, up to 200 attempts, with a pause instruction between attempts. Only after that do I fall back to the blocking lock(). This keeps the fast path cheap and still guarantees progress when the lock is held a long time. I'm keeping std::mutex rather than writing a custom spinlock, so Unlock stays unchanged and the fallback still sleeps properly.

__builtin_ia32_pause is x86-only under GCC/Clang. Any other targets the project builds for still need a check and probably a guard. A test should pin down that concurrent rendering from many threads stays correct.